Help Contents only works when Brevix is started from a folder containing UsersGuide/brevixman.html. In an installed copy, launched from anywhere else, the guide is never found. Help should still prefer a guide below the start folder, but fall back to the installed copy of the user's guide.

Right now the CMainFrame constructor sets helpPath_ to QDir::currentPath() followed by /UsersGuide/brevixman.html, converted to native separators. That only holds when the working directory is the source or run folder. An installed binary sits in a bin directory, and its docs are under share/doc/brevix/UsersGuide relative to the prefix. So I'll move the lookup into a small free function, findHelpFile, in app/help_file.h. It takes the start folder and QCoreApplication::applicationDirPath() and returns the first candidate that exists. Passing both directories in, rather than having the function read them itself, keeps it testable with temporary directories.

Edge cases: if both guides exist, the local one wins. A directory named brevixman.html must not count as a match, so the check needs to confirm it is a real file. When nothing matches, the result should probably be the local path. That way the existing "Cannot open help file" message still names a sensible location, though that test's expected text needs a look. The helpPath() comment in the header needs updating too. The new test should pin down three cases: only the installed guide exists, both exist, and the decoy directory.